The lyric checking tool compares load status codes with bare numbers such as 0 and 2, and it keeps its own copy of the phone's error messages. Both can drift away from what the phone code defines. The tool should use the phone's own status names and messages so its reports stay faithful.

In this file, DumpJson writes the ti, ar and al fields only when outcome.status == 0 and lrc is non-null. Several related files test status the same way, against 0 for a loaded file and 2 for the GB2312 failure. The verdict code also holds a hand-written switch that maps 1, 4 and 5 to Chinese messages and sends everything else to a default. Those literals repeat what the phone's player state already defines. If the phone's numbering or wording changes, the tool will report the wrong thing.

I'll include app/player_state.h and compare against kLrcLoaded, and use kLrcErrFile where 2 was used. I'll take the message text from screen::LyricsStatusMessage and pass it through Readable. I prefer this to adding a local enum, because a local enum is just a second copy that can drift like the first. PhoneMessage now returns std::string instead of const char*, so its callers need a look, although the ones that build strings with + should keep working. A test should check that a status-0 load still emits the tag fields, and that each status maps to the same message text the phone shows.